The test sources follow no shared layout. Some function bodies open their brace on its own line. Some calls run far past a sensible line width. Include blocks are ordered by hand, with no rule about which header comes first. Every edit in these files therefore risks mixing style churn with real changes, which makes reviews noisy. The test code should follow one mechanical, reproducible style. Reformatting must not change what any test does, and the suite should build and pass exactly as before.

Today the test files mix two brace styles. `SetUp`, `storedRemarks`, helpers such as `openMain`, `child` and `click`, and every `TEST_F` body put the opening brace on a line of its own. One-line members such as `TearDown` and `text` keep theirs inline. Several statements run well past the width the rest of the code keeps to: the column spec passed to `createOneTableDatabase`, the range-for over `queryRows`, the `executeSql` update, and a number of `EXPECT_EQ` calls. Includes are grouped by hand. In the record source test, the header for the class under test sits third. In the FlexGrid test, `widgets/FlexGrid.h` sits last. In the action panes and schedule tests, `club/ClubDatabase.h` comes before `ProgramFolderFixture.h`.

The cause is simply that no formatter governs these files. People write whatever feels natural, and nothing normalises it. Fixing this one file would leave the others drifting, so the same rules go across every test source at once. That way a single formatting pass covers everything and later edits stay stable.

I am choosing a formatter-driven layout over hand-tidying the worst lines, because only a tool can be rerun and checked. The rules I want are these. Function braces are attached, matching how lambdas and control statements are already written. There is a column limit at the width most lines already respect. Includes are sorted, with the header for the unit under test placed first. That is why `data/RecordSource.h` moves to the top of its test and `widgets/FlexGrid.h` to the top of the grid test. In files without such a primary header, plain ASCII sorting puts `ProgramFolderFixture.h` ahead of `club/ClubDatabase.h`, since uppercase sorts before lowercase. That ordering looks odd at first, but it is what the sort rule yields. Fighting it by hand would defeat the point.

A few places need care. Wrapped arguments should break after the opening parenthesis or align under the first argument, and the formatter picks between the two. For the long `EXPECT_EQ` over `queryRows`, it breaks right after `EXPECT_EQ(`. The ternary inside the FlexGrid sort loop gets re-wrapped so the condition stays with the first argument and the branches align beneath it. That is a little less readable than before, but acceptable for consistency. Raw string contents, such as the SQL in `QStringLiteral`, must not be split. The formatter only breaks between tokens, so the escaped quotes stay intact. Moving an include to the top could in principle expose a header that is not self-contained. Putting the tested header first is actually a useful check of that, so I need to confirm everything still compiles.

Beyond the test sources, the project probably needs a formatting configuration checked in so the result is reproducible. Any other test files not yet touched should go through the same pass, which still needs a look across the tree. No test logic, expectation, name or fixture member changes. Only whitespace, line breaks and include order change.

For verification there is no new behaviour to pin down. The existing suite is the test: it must build and pass unchanged, including `BoundBoxesFollowTheCurrentRecord`, the FlexGrid sort tests and the action pane tests. I also want to run the formatter a second time and see no further changes, which shows the layout is stable rather than tool-dependent noise.